The benchmark times a tick of the program (quorvel::时钟1_周期事件) against the floor (floor.Tick()) only while the pointer moves. Even then it times just the tick call. Any repaint the tick leaves pending is drained afterwards, outside the timing. A side that does most of its work in its paint handler therefore looks cheaper than it is. I want each measured tick to include the paints it causes, wherever that work happens. I also want a second set of figures with the pointer at rest, so both cases can be compared fairly and reported next to the moving figures.

Right now TimeTicks records Now() before and after tick(), pushes the cost, and only then calls DrainMessages(). When moving is set, MovePointer runs before the start stamp. Any WM_PAINT or similar message the tick queues is processed untimed. That is fine for isolating the tick body. But the program and the floor probably split their work differently between the tick and the paint handler, so the comparison is skewed toward whichever side defers more.

I'll add a paints flag to TimeTicks, defaulting to false so existing callers, including the warm-up calls, keep their behaviour. When it is set, DrainMessages() runs inside the timed window right after tick(). The trailing untimed DrainMessages() stays, so anything arriving after the stop stamp is still flushed before the next iteration. I considered timing the paints in a separate window, but the question is the total cost a tick imposes, so a single window is what I want.

The moving loop passes paints as true. Then a resting phase follows: the pointer is parked with SetCursorPos(800, 200), PumpFor(100) lets the move settle, and the same per-round medians are collected with moving false. Two new lines print those figures as tick_resting_program_median_us and tick_resting_floor_median_us, next to the existing moving ones.

Note that the moving keys keep their names but now include paint time. Anything comparing them against older numbers needs a look. The later colour check moves the pointer again and drains, so the resting phase shouldn't disturb it. A test should confirm all four keys print, and that the resting medians aren't zero, which would mean the drain isn't inside the window.